Exports sort lines that are not phone numbers as if they were. A line such as "1380000", "138000012345" or a number with a trailing blank still gets a region and a carrier from its prefix. In the segment export it can even name a segment file or inflate a segment's count. The statistics already count only eleven-digit lines as numbers and put everything else under 未知地区 and 其它; every export should agree with them. The segment export also drops repeated numbers without saying so, so its closing message should state how many repeats it left out.

Today the grouping in RegionGroups looks up every line with db.RegionOf and falls back to the unknown region only when that lookup finds nothing. The exporter's carrier pass likewise calls rule_.Of on each line as it is. Both work from a prefix, so any line that starts like a real segment is treated as a number. That includes a segment alone, a twelve-digit line, and ten digits followed by a blank. In the region/carrier/segment export such a line lands in a segment folder, and the summary can even report a segment holding more numbers than eleven digits allow. The statistics take the stricter view: only a line of exactly eleven digits has a region or a carrier. The exports disagree with them, and that is the bug.

The fix is one predicate, applied at the two points where a line first meets the database or the carrier rule. A line is a number only when it is exactly eleven characters and every character is in '0'..'9'. For the region, a non-number returns no region, so the existing value_or(unknown) sends it to 未知地区. For the carrier, a non-number gets Carrier::None, which should slot it under 其它. I prefer small wrappers at the call sites to changing SegmentDatabase::RegionOf or CarrierRule::Of themselves. Other callers may rely on prefix lookups, and that needs a look before anyone tightens those functions. Keeping the check in the export path also keeps both passes using the same definition.

Edge cases follow from the predicate. A blank line, "abc" and "123" all fail the length test. "1380000111 " is eleven characters but fails the digit test. "138000012345" fails the length test even though it starts with a known segment. Every export kind that groups by region or carrier goes through these two points, so carrier-only, region-only, region/carrier and segment exports should all put these lines in the same unknown/其它 bucket, unchanged and in their original order.

For the closing message, the segment export already dedupes each group case-insensitively with std::unique over sorted_. I count what that drops, numbers.size() - sorted_.size(), into a running total on the Exporter and expose it. Only the segment-file path dedupes, so ExportNumbers adds "（去掉重复N个）" after "个号码" only for ExportKind::RegionCarrierSegment and only when the list is not empty. Every other case keeps the plain "个号码". SavedCounts therefore has to accept the counted word as a parameter, and its other callers need checking so they keep their current text. The 其它 file keeps its repeats, so the count covers only repeats in segment files.

The old six-digit summary test built its numbers as a seven-digit segment plus five digits. Those are twelve-character lines, so under the new rule they are not numbers at all. That test has to be replaced with one that stays inside eleven digits. At most ten thousand numbers fit in one segment, and a longer line appended to the input should come out as 未知地区/其它-1.txt.

The tests should pin down several things. A mixed input of a blank line, "abc", "123", "1380000", "1380000111 " and a repeated real number should go through every export kind with the same five lines in 其它 or 未知地区, byte for byte. No segment file should be named after any of those lines. The segment export's closing text should report the dropped repeat. The existing dedupe test should now also check the closing with its repeat count.